Several tests that check what goes into a batch recording still set the recording up by hand: they make a temporary directory, open a batch file in it, switch batching on, and at the end close the file and read its bytes back. Tests that compare printer output against a generated file also convert a raw byte vector into a QByteArray with a reinterpret_cast. This boilerplate is repeated across test files, hides what each test is about, and is easy to get subtly wrong. I want these tests to use the shared bench support for recording and reading files, with the same assertions as before.

Right now the successful-connection test and the graphic-printing test in this file each build a TempDir, call OpenBatchFile on a "rec.cpb" path inside it, and call setEnabled(true) on the batch. At the end they call CloseBatchFile and compare readFile's byte vector against a literal or check that it is empty. In the print test the working "tmpfile.gfx" is also read as a ByteVec and then copied into a QByteArray through a reinterpret_cast before it is compared, plus kFeed, with what the printer received. The bench already has a recorded() that turns batching off, closes the file and returns its contents as a QByteArray. It probably has a matching way to start a recording too. So the duplication is the only problem here. The behaviour is fine.

My plan is to have both tests call b.record() to start and b.recorded() to finish. I'll also use a fileBytes helper that takes a QString path and returns a QByteArray, and use it for the gfx file here, in the print-cancel test and inside recorded() itself. I'd rather put this in shared test support than keep a local asBytes or joined in each file, and the other test file is already dropping those copies. In the connection test the expected bytes 0x1B 0x76 0x0A become a shared kStatusQuery constant. I need to check that this constant has the same three bytes, or the test weakens without anyone noticing.

Some details need care. recorded() also disables batching before it closes the file, which the hand-written code skipped. That is harmless, because both tests only read the recording after they finish. The size check changes from comparing against 1850u (size_t) to comparing against 1850 (qsizetype), so the literal has to change with it. The expected printer bytes become simply gfx + kFeed. The print-sample check stays an emptiness check, now isEmpty() on the QByteArray.

The tests must still pin the same facts. A successful connect records exactly the status query. A graphic is streamed in full to the printer followed by the feed. Print samples stay out of a recording by default. If record() opens the file somewhere other than where recorded() reads it, the print test would wrongly pass with an empty result. So I need to confirm that both use the same recording path.